The plugin's C++ sources do not follow the JUCE-style layout the rest of the code already uses, such as a space before call parentheses. Code inside anonymous namespaces sits flush at column zero. C-style casts have no space after them, as in (float)getWidth(). Empty brace initialisers are written tight. Running the formatter over these files therefore produces noisy diffs. I want the editor, visualizer, look-and-feel and screen-grab sources brought into one consistent style. Nothing may change in what any of the code does, so later reviews show only real changes.

The visualizer source now has its helpers flush against the left margin inside the anonymous namespace. These are the timing and drawing constants (timerIntervalMs, phaseStep, gridLineCount, maxEchoCount, quietestEcho, glowAlpha) and the small functions alphaByte and rawValue. Every C-style cast is written with no space before its operand: (float)getWidth(), (int)x, (float)i, (juce::uint8)juce::roundToInt. At the same time, function calls follow the JUCE convention of a space before the parenthesis, as in getRawParameterValue (id) and std::pow (feedback, ...). So the file mixes two styles. The same mismatch shows up in the look-and-feel file's KnobGeometry and helpers, in the X11 screen-grab helpers, and in the editor's layout constants and makeFont.

The cause is a formatting convention, not a bug. Nothing here misbehaves at runtime. The problem is that the present layout does not match the house style, so anyone who formats a file touches far more lines than they meant to. The style I am matching indents the contents of namespaces, puts a space after a C-style cast, and writes an empty braced initialiser as "attributes {}" rather than "attributes{}".

I want a mechanical reformat applied to all of these files at once, not hand edits scattered over time. Splitting it up would leave the project half in one style and half in the other. It would also spread whitespace noise across later functional changes. I also don't want to turn the casts into static_cast while I'm here. That would be a real code change mixed into a pure layout pass, and it would make this harder to review as "whitespace only". The formatter configuration that produces this style probably needs checking or updating so the result is repeatable. That still needs a look.

A few spots need care. In makeFont the #if JUCE_MAJOR_VERSION >= 8 / #else / #endif directives must stay at column zero while the return statements inside move in one level. In the X11 file the block comment about window-manager atoms on a bare Xvfb gets reflowed to stay within the column limit. Its wording must survive intact, since it explains why the connection is kept open before main() runs. The atom-name initializer list gains inner spaces inside its braces. In the visualizer the wrapped pulse expression keeps the same operators and grouping: 0.7f plus 0.3f times (sin(...) + 1.0f) divided by 2.0f. Likewise, (float) (i + 1) * echoSpacing - 3.0f keeps its cast applied to the parenthesised sum. I need to confirm that no token changes anywhere: the 0.0625f fade step, the half-radian phase lag, the 18.0f echo spacing divisor and the 0.2f right-hand offset.

Beyond the four files I know about, other sources in the project probably have the same issues and should be swept in the same pass. If there is a format check in the build or CI, it should run against the new configuration. The editor's comments and constants, such as columnStep with its note about the 35-pixel gap, keep their text and only gain indentation.

There is no behaviour to pin down with a new test. What matters is that the project builds as before and that any existing tests, including whatever uses ScreenGrab to capture the editor, still pass unchanged. A useful check is that running the formatter again over the result changes nothing. It would also help to compare the files ignoring whitespace, to confirm that only spacing and indentation moved.